When several held voices of one timbre share filter modulation moves within a run, each voice checks whether it can reuse an existing series. It does this by comparing the cutoff and resonance depths, the key-tracking offset and the base indices one by one. That check sits on the per-run hot path and costs more than it needs to. Matching should become a single cheap comparison of the numbers the steps depend on. Rendered audio must stay exactly the same, and the voice's public getters for cutoff index, resonance index and key-track offset must keep returning the same values.

Today the voice keeps its filter modulation state in separate members scattered through the class: m_nCutoffIndex, m_nResonanceIndex, m_fCutoffEGDepth, m_fCutoffLFODepth, m_fKeyTrackOffset, m_fResonanceEGDepth and m_fResonanceLFODepth. cookParameters writes them as the VCF parameters arrive. doKeyTrack sets the key-track offset from m_fKeyTrackAmount and the filter mode. modulateFilter, noteFilterMoves and takeSharedFilterMove read them to compute cutoff and resonance steps. The shared-mods Filter record copies the same numbers into its own loose fields (fCutoffEG, fCutoffLFO, fKeyTrack and the rest), so a voice probably matches a series by testing each field in turn.

Because these values are not laid out together, they cannot be compared as a block. The header now gets a 64-byte key type holding fEG2, the five depth and offset doubles, the two indices and a zeroed pad. Its sameAs method XORs two 32-byte vectors per side and ORs the results. To use it cheaply, the voice should hold its own copy of exactly that layout. So I move these members into one m_filterMod field, probably of that key type, rather than building a key from loose members on every run. Building it each time would mean extra stores on every comparison. It would also leave two copies of the same state that could drift apart.

m_fKeyTrackAmount deliberately stays a plain member. It is not an input to the steps directly; only the offset derived from it is. It stays in the "all depths zero" test for kSynthVCFCut, now alongside m_filterMod.fCutoffLFODepth and m_filterMod.fCutoffEGDepth.

In this file the work is mechanical. The constructor's initializer list drops the seven moved members, since the key's own default member initializers zero them, including nPad and fEG2. init resets the indices and depths through m_filterMod, as it reset the loose members before. Every case in cookParameters that wrote a loose member now writes the field in m_filterMod. That covers the VCF-type reset to index 0, kSynthVCFCut, kSynthVCFQ, the EG and LFO depths, and the calls to requestCutoff and requestResonance that pass the stored index. doKeyTrack writes m_filterMod.fKeyTrackOffset in its inactive early return and in both filter-mode branches. The other files need the same rename in modulateFilter, noteFilterMoves and takeSharedFilterMove, and in the getters getCutoffIndex, getResonanceIndex and getKeyTrackOffset. The shared Filter record replaces its loose fields with a key.

Edge cases come from comparing bits instead of using ==. A -0.0 against 0.0, or a NaN, compares unequal bitwise even where == would say otherwise, or the reverse. As the header comment says, this only misses a shareable series and the voice works its steps out itself, so output is unaffected. Equal bits always give equal steps, so no false match is possible. The pad must stay zero everywhere. Nothing in the voice should write it, and fEG2 must be set in the voice's key before any comparison, probably in the sharing path. That still needs a look.

A test should render held voices with various cutoff and resonance depths, key tracking and LFO settings, and check the output is identical before and after. It should confirm that two voices with identical settings share a series, and that a voice differing in any single field does not. It should also check that a voice whose depth is -0.0 still renders correctly. The getters should return the values cookParameters set.